Writing index records during an import runs on the same thread that places cards, which slows large batches. When one index record cannot be written, only that card is taken back, so a half-written database batch can remain. The index writes should overlap with placing the next entries. A database whose records fail should file nothing from that batch, neither records nor cards, while other databases import as usual.

Today growHeapForBatch caps glibc at two arenas: one for the thread that checks entries ahead, and the threads that write and commit share both. The import session is about to write index records on a thread of its own, through an ordered worker, while the next entries are placed. That thread does a noticeable share of the allocation work, and if it shared the writers' arena it would contend with card placement. That contention is the stall the arena cap was meant to avoid. So I raise M_ARENA_MAX to three and reword the comment: one arena for the checker, one for the index writer, and the card-file writers and committer share the rest.

I keep a cap instead of lifting it, because each extra arena holds memory that the padding and trim settings here are meant to keep predictable. The mmap threshold, trim, and top-pad settings stay as they are. A change to a malloc option cannot be observed from a test. The new test instead pins the failure behaviour: with a file-size limit, no 政治 records or card bytes stay in the library, all 20 经济 entries are filed, and every refused entry gives the 索引未能写入 reason.